There is no way to give the boot monitor commands from the host command line before the unit powers on. That makes it impossible to, for example, remove a BOOTSTOP file from TFS so the application starts. I want `--monitor-command LINE`, repeatable, with each line run in the monitor before power-on. A line the monitor refuses should be a startup error.

The host options today carry the hold pins, serial bindings and net spec, but nothing that reaches the monitor itself. The run loop always calls RunOnce, so a BOOTSTOP file in TFS has no effect. I want the monitor's start-up check modelled with a Board::StartupStopped that stats BOOTSTOP. After power-on, or after a watchdog reset, the board then idles in the monitor and tells the user how to start the application again. I'm adding a monitorCommands vector to HostOptions and declaring RunMonitorCommands next to WriteTfsFiles and ReadTfsFiles. It feeds each line to mon_docommand and reports the first line that does not return 0.

Edge cases: a "call" command throws BoardStop because no application exists yet, and I treat that as a refusal. main must call the new function after the TFS writes, so a command can see the files just written. Any monitor command also has to take the flash lock, so the read-only print-syslog path has to require an empty list. Tests should cover the parsing, a refused line exiting with status 2, and "tfs rm BOOTSTOP" letting the application start.